The form's event handlers set machine-state flags directly, for example marking the display as changed or switching off the replay's simulating flag. Each of these should go through a named operation on the state it touches, so the intent reads clearly and the rules stay in one place.

Today Panel_MsgSimulateClick ends with Machine.Display.StateChanged = true. FileListBox_TabClick, after a new simulation file is picked, writes Machine.Simulation.Simulating = false. The same raw writes are spread across many handlers: settings load and save, the handwheel test, password entry, and the camera controls. In each of them the form decides how the display or the replay stores its state. I want the state structs to own that. TDisplayState gains AskForRefresh. The simulation header gains EndReplay, placed next to StartReplay and StopOrRestartReplay. The handlers then ask for what they mean.

Behaviour must stay exactly the same. AskForRefresh only sets StateChanged to true, and EndReplay only clears Simulating. I am not adding any other reset on file change, because that would be a separate decision. The sibling handlers move the same way: NoteFileRead and NoteFileUnreadable for settings, UnlockSettings, TakeSaveTarget, and TakeTestTorque. A test should check that EndReplay leaves Simulating false and that AskForRefresh sets the flag the refresh loop reads.